The About panel labels the build as "Intel Version" or "Universal Version" depending only on whether the build number is "1". That is wrong on this platform and says nothing true about the processor the program was built for; it should name the real architecture. Separately, when no update service is configured, "Check for Updates..." and "Pavrondel Website" still look usable and lead nowhere, and the options panel must not look as if a check is running. These items should be off until a service is set. The site only needs the address; the update check also needs the key.

Right now `mainwindowController::aboutCredits` takes the bundle version and returns "Intel Version" for "1" and "Universal Version" for anything else. `menuAboutClick` feeds it `bundleVersion()`, which is the compiled-in `PAVRONDEL_BUILD_NUMBER`. So the credits depend on a build counter, not on the processor. I will make `aboutCredits` take no argument and return "Built for " followed by `QSysInfo::buildCpuArchitecture()`. That is what Qt reports for the build target, and it works on every platform without a lookup table of processor names. `bundleVersion` stays as it is because other code may still use it. `menuAboutClick` just calls the new form.

The test `CreditsByBuildNumber` checked the old mapping for "1", "2" and "10". It becomes a test that compares `aboutCredits()` with "Built for " plus `QSysInfo::buildCpuArchitecture()`, which fixes the exact wording. It still checks that clicking About passes "Pavrondel" and the same credits to the about-panel hook. It has to include QSysInfo.

For the menus, `makeMenus` creates the update and website actions as locals, so nothing can enable or disable them later. I will keep them as members, `menuItemUpdate_` and `menuItemWeb_`, with accessors so tests can reach them. A new `updateServiceMenuItems` turns on the update item when `registerManager::isConfigured()` is true, which probably means both address and key are set; I should confirm that. It turns on the website item when `registerManager::baseURL()` is not empty, because the home page only needs the address. The settings can change while the program runs, so I call it from `aboutToShow` on both the main menu and the Help menu, and once at build time. Refreshing in `aboutToShow` avoids listening for changes to each setting.

The menu is not the only way in: `softwareUpdate()` can probably also be reached from a shortcut or called directly. So it should do nothing when the service is not configured. It should not switch the right view to the register/options panel. I also need to check what `initAfterLaunching` does with the options panel. If it starts a check at launch and shows the loader as busy, that must not happen without a service. With no service, `checkUpdateState` must not be 1, and the progress bar must stay hidden. It also must not be in its busy state, meaning a maximum of 0. That part of the launch path still needs a look.

The new test sets the privacy note version so launch does not stop at the note, and clears both service settings. It places a real `regView` as the kReg panel and launches. Then it checks several things in order. Both items are disabled, the loader is hidden and not busy, and `softwareUpdate` leaves the right view unchanged. With only the address set and the menu's `aboutToShow` fired, the website item is enabled and the update item is not. With the key added, the update item is enabled, and `softwareUpdate` shows kReg with the options panel in mode 3. At the end it resets both settings, so other tests in the suite are not affected.

Edge cases: an address without a key must enable only the website. Empty strings must count as unset, the same as missing values. Since the items are only refreshed in `aboutToShow` and once at build time, a shortcut fired after the settings change but before the menu opens depends on the guard inside `softwareUpdate`, which is why the test calls it directly.